The same "write the whole output file atomically" helper is copied into several vekconv subcommand sources (effect, make-exe, render). Each copy must be fixed separately and the copies can drift apart. I want one shared routine in the file utilities that every command uses, with identical behaviour and error messages.

Right now this file has its own anonymous-namespace writeOutput. It builds an AtomicOutput for the target and opens the temp path with "wb". If the temp path is empty or the open fails, it reports "cannot create '…'". It then checks that fwrite wrote every byte and that fclose succeeded, and reports "cannot write '…'" if either fails. Only after that does it commit. The make-exe and render sources carry the same body word for word. Since AtomicOutput already lives in the shared file utilities, that is the natural home for a single public function. It goes next to AtomicOutput::commit and gets a declaration in the header, saying it returns false with a message and leaves the target untouched.

Here runEffect then calls the shared function with files[1] and the WAV bytes, and the local copy goes away. The other two commands change the same way. Nothing else should change, including the messages, the empty-temp-path case, and the 0/1 exit code. A test should check three things: a successful write gives exact bytes, an unwritable target returns false, and after a failure any existing target is left intact.